When a macro recording reaches its limit, the message users see reads "Macro : 64 axions maximum.", which is misspelled and awkwardly worded. It should be a clear English sentence saying a macro holds at most 64 actions. The aim is an application that reads properly, and this message needs fixing to match.

Right now, when the macro is full, each further Record call adds the same message to the prompts. The tests expect it once for every attempt past the limit, and they expect it in the replay case where the sixty-fifth operation still changes the image but only 64 are replayed. The text is "Macro : 64 axions maximum.", with the typo "axions" and a stray space before the colon. Other captions are being cleaned up at the same time, for example "Stemp" becomes "Stamp" and "&Text" becomes "&Text Stamp...". So I'm rewording this one as "A macro holds at most 64 actions." and leaving the behaviour alone.

The macro code's source string has to change too, and the tests must match it word for word. The assertions around the message stay as they are. After two attempts past the limit, the message appears exactly twice, MacroState is 2, and MacroActions[63] is still the last action recorded. In the replay case, ToReplay still returns 64 entries.